When a camera connection's socket is created after the dialog has started closing, or after a newer Connect has superseded it, the connection thread keeps going on a socket that has already been closed under it. Instead, the thread should learn the socket was refused and stop cleanly.

Today SetSocket takes the text lock and stores the socket only if the ticket matches m_nConnection and the dialog isn't closing. Otherwise it calls closesocket on the caller's socket and returns nothing. So CameraConnection::SetUp carries on to build the address and use a handle it no longer owns. That only "works" because the calls then fail. It leaves the thread to stumble through errors, and the handle value could be reused in the meantime. The owner closing a socket it never accepted also splits ownership awkwardly. I'll make SetSocket return BOOL, so a refusal hands the socket back to the thread. SetUp then closes it with CloseCameraSocket and returns FALSE.

The interface, the dialog header and the test owner all need the new signature. The test owner gets a refuseSocket switch that mimics a closing dialog. A test should check that a refused socket gets closed by the connection, that SetUp ends without trying to connect, and that a stale ticket is refused the same way.